The grid data class has grown a lot of machinery for one use: a file reader that fills rows from several threads, counts TABs for the grid, and gets pages made ready ahead of it. The class also keeps its text in memory that is specially mapped, and it exposes the spare room past its rows. All of this makes a plain row container hard to reason about and easy to misuse. The grid should go back to an ordinary growable buffer with a small public interface. Opening files should be judged against what a user waits for: 131,072 records within 100 ms and 1,000,000 within a second.

Today GridData keeps its row texts in an arena that comes from largeblock. Small arenas move with realloc. Once either the old or the new size reaches largeblock::kMinMapped, resizeArena maps a fresh block, copies the text across and releases the old one. Around that sits a second way of filling the grid. openText hands out raw room in the arena, openRows appends rows, setRow points each row at its text from any thread, and closeOpen settles how many rows and bytes are kept. Alongside it are spareRoom, shrinkToFit (which calls discardPast on a mapped arena), appendItem taking a TAB count from the caller, and an SSE2 countTabs. The spans vector even uses LargeBlockAllocator.

Each piece exists for the multi-threaded reader. Together they put strict rules on the class. Nothing else may change the grid between openText and closeOpen. A span from spareRoom goes stale once the grid grows past its reserve, or on clear or compaction. A row that was opened but never set must not be kept. Those rules live only in comments. The reader being this central also drove the benchmark to compare the open against a raw read into large blocks, which is not what a user feels.

I'm going back to a plain arena. It comes from malloc, and resizeArena is just realloc (with 1 byte when newCap is 0). That is valid because rows store offsets into the arena, not pointers. The copy constructor mallocs used_ bytes and throws bad_alloc on failure, as resizeArena already does. The move assignment and the destructor call std::free. spans_ becomes a plain std::vector<Span>.

openText, openRows, setRow, closeOpen, spareRoom, shrinkToFit and appendItem all go, along with openTextAt_ and openRowsAt_. reserveBytes stays but moves to private, since the grid may still use it internally when it grows. The public reserve now promises only room for rows, so its comment speaks of unused memory rather than address space. countTabs becomes a scalar count without the SSE2 path. I could have kept a thin version of the open/close API for a simpler reader. But any caller-writes-into-arena interface brings back the same aliasing rules, so addItem stays the only way in.

Other places need attention. Whatever file reader used the open/close API, appendItem, spareRoom or shrinkToFit has to go back to addItem with reserve. That reader and any other users of largeblock still need a look, because this file should no longer include it. The benchmark drops its raw-read comparison and its largeblock include. It times the Open action from the click to the first paint of the records, in a freshly started process, against two budgets: 131,072 records within 0.1 s and 1,000,000 within 1 s. It keeps the reader-alone figure beside them. Its median now returns 0 for an empty set of runs.

In the tests, the appendItem check inside the cut-or-padded case goes, and so does the test for reserving room and giving it back. What must still hold is what the remaining tests pin down. Rows are cut or padded to the columns. Copies, moves and clear stay independent of each other. A large grid still grows correctly through realloc, since its rows are offsets and not pointers.